The behaviour test for a grid that is emptied and refilled from its own change notification only covers a plain typed edit of "Zone". The riskier case goes untested: the user picks a value from a drop-down list and the handler replaces every row, including the one being picked. The test driver also sets a list's value directly instead of going through the drop-down the way a user does. I want the refill scenario driven by a real pick on "Linear Units|Name", so the test proves the grid survives it and shows only the new rows.

Today the test driver's `UserEdit` handles a non-editable `wxEnumProperty` by looking up the text's index in the choices and committing it as the change. That skips the path a real pick takes: the grid opens a `wxOwnerDrawnComboBox` editor and commits from that editor's `wxEVT_COMBOBOX` event. When a handler calls `RemoveAll` in response, the editor is probably torn down while its own event is still being handled. That is the case worth testing, and the current driver never reaches it. So when the selection has an owner-drawn combo open as its editor, I set its selection, build the combobox event with the index and the editor as its object, and pass it to the editor's handler. If no such editor is open, the old direct change stays as the fallback. What happens when the text is not among the choices still needs a look.

The test dialog also has to change. The flag becomes `refillOnPick`, and `OnPropertyChanged` reacts to data 1005, the unit's name, instead of 4. It rebuilds the grid with a "Picked" row (data 8) holding the picked value, plus the same "Band" row (data 7). The header comment must say so, and the driver needs `wx/odcombo.h`.

The test should check that the log has exactly one entry, "PropertyChanged 1010 Name Feet". It should check that the grid has two rows, that item 8 holds "Feet", and that 1005 is gone. After `Idle`, picking the old name path must throw, and editing "Band" to "S" must log and format as "S". The old second "Zone" edit no longer makes sense and goes.